In the import-arguments test that checks clips keep only files present on disk, the clip helper builds a PTXClipInfo by default-constructing it and then assigning fields one at a time. I want it written as one initialisation that names every field, including the id, so the fixture's values are plain to see.

Right now the `clip` lambda default-constructs a PTXClipInfo and then sets name, sourceFileIndex, sampleOffset (441), sampleLength (882) and timelinePosition one after another. The id is never mentioned, so its value comes silently from the default. A reader has to piece the fixture together from several statements. I plan to return a single designated-initialiser expression instead, with `.id = {}` written out so nothing is left implicit.

This needs PTXClipInfo to still be an aggregate and the project to build as C++20. The designators also have to follow declaration order, which I take to be id, name, sourceFileIndex, sampleOffset, sampleLength, timelinePosition. I still need to check that against the struct, and check whether any further members follow timelinePosition, since missing-field warnings may then fire. The values stay the same, so the test's expectations about which clips survive the offline-file filtering should not change. I'll confirm that by rerunning the test rather than adding new assertions.